The tail of the port-opening logic is copied verbatim into both the TTY port and the network port. That logic opens the device, closes on failure and keeps a refusal's reason. It should live in one place, so that the two port types cannot drift apart in how they report open failures.

Today TtyPort::Open and NetworkPort::Open end with the same block. Each saves the PortFailure from any earlier refusal, then calls the device-specific opener (OpenDevice or Connect) and catches RunTimeError into failure. If nothing failed it returns. Otherwise it calls Close(). If the new failure has an empty reason while the refusal had one, it throws PortOpenError with the failure's number and the refused reason; if not, it rethrows the failure. The comment in the TTY version explains why: the port opened on a refused number is the one before, and its success should not erase the refusal. Two copies of this subtle rule can easily diverge.

I'll pull it into a free function next to PortValues. It takes the optional refusal by value, plus the opener and the close action as std::function, so each port passes lambdas over its own members. I'm choosing callbacks over a base-class virtual because it leaves the class hierarchy alone. Behaviour must stay identical. A refusal with a reason plus a successful open must still throw after closing. A reasonless opener error after a reasoned refusal must carry the refused reason. Tests should pin these cases for both port types.